Saving and loading a data file is slow because the large int32 tables are written and read one value at a time. The archive needs a faster way to write a whole run of int32 values, and a run of zeros, in one call. Reading a run back should also avoid a per-value call. The byte format must not change: existing files have to load, and new files must read back exactly as they were written.

Right now ArchiveWriter::Put appends to a std::string and flushes once the string reaches kWriteBuffer, so every int32 costs an append. ArchiveReader::ReadInt32s checks up front that enough bytes remain, then calls ReadInt32 once per element. I'll change the writer to a fixed buffer that is allocated at the first write and tracked with m_used. A Room() helper guarantees space for at least one int32 and flushes when fewer than 4 bytes are free. With that, WriteInt32s can encode straight into the buffer in chunks, and WriteZeroInt32s can memset them, which also covers float zeros because 0.0f has the same bytes. On the read side, Take can copy all the bytes into the caller's array, and each value is then decoded in place through a 4-byte temporary. That keeps the endianness handling in DecodeInt32 instead of reinterpreting memory directly. I'm also raising kWriteBuffer to 256 KiB.

The risky part is a run that spans a flush. Put now loops until all its bytes are copied, and the bulk writers take Room()/4 values at a time. A test should write more than one buffer's worth: a string, a large run, a zero run, a single value, and another large run. It should then check the exact byte total, the order and values read back, and that the reader ends at AtEnd.